Some source files each keep their private helpers in a namespace simply called `detail`, and they reuse the same helper names. The scrip finder file has `isOption` there, and so does the watch order commands file. If these files are ever compiled together in one translation unit, as a combined or unity build does, the helpers collide or become ambiguous and the build breaks. Each file's private helpers should stay out of the others' way wherever the file is compiled. The finder's search behaviour must not change.

In this file, the scrip finder's private helpers live in an anonymous namespace nested inside `namespace detail`. These are `isOneOf`, `isCash`, `isFuture`, `isOption`, `rangeOf`, `OnceList`, `expiryDate` and, in a second block reopened further down, `othersMatch`. The public functions call them with a `detail::` prefix. These include `FindScrips`, `ScripExpiriesAndStrikes`, `SearchSymbols`, `SearchExchanges`, `SearchSeries`, `SearchExpiries`, `SearchStrikes`, `SearchOptionTypes`, `SearchMissingField`, `SearchDisplayKey` and `SearchChoice`. The anonymous namespace gives internal linkage, so separate compilation works fine.

The trouble comes when several source files end up in one translation unit. Then every `detail` namespace is the same namespace, and every anonymous namespace inside it merges into one. The watch order commands file declares its own `detail::isOption`, taking a `const std::string&`, plus a `g_tradingAllowed` flag. The finder has an `isOption` of its own in the same spot. In a merged unit the two overloads sit together. Calls become ambiguous or resolve to the wrong helper, and any helper with an identical signature is a plain redefinition. So the fix has to make each file's helper scope unique to that file.

I'm giving this file's outer namespace a name tied to the file: `scrip_finder_detail`. The watch order commands file gets its own matching name. I considered dropping the named namespace and leaving only the anonymous one, but that doesn't help. Anonymous namespaces also merge within a single translation unit, so the collision stays. Renaming the helpers themselves would touch more code and still leave the next shared name waiting to clash. Excluding these files from a combined build would paper over the problem rather than fix it. A distinct outer name, with the anonymous namespace kept inside it, keeps internal linkage and keeps the helpers' short names.

The points to get right are mechanical but easy to miss. The file opens the namespace twice: once near the top for the type tests, `rangeOf`, `OnceList` and `expiryDate`, and again before `othersMatch`. Both openings and both closing comments need the new name. Otherwise half the helpers end up in the old scope, and the second block no longer sees `isCash` and friends unqualified. Every qualified call must change too, including those inside the long `typeOk` expression in `FindScrips` and the `narrowed` conditions in `SearchExpiries` and `SearchStrikes`. A missed call to `detail::isOption` would fail to compile on its own. In a merged build, it could instead end up calling the other file's helper, which is worse.

Beyond this file and the watch order commands file, other sources probably use the same `detail` pattern with overlapping names. Those still need a look and the same treatment. The header for this file should need nothing, because none of these helpers are declared outside it. Only the qualifiers and the namespace names change here, so the search behaviour should stay exactly as it is.

For testing, the existing tests of `FindScrips`, `ScripExpiriesAndStrikes` and the `Search*` functions should pass unchanged. They pin down that the rename moves no logic. The more telling check is a build that compiles this file and the watch order commands file in one translation unit, through a unity build or a test source that includes both. It should compile cleanly, and the option-type answers should stay the same: `SearchOptionTypes` still returns CE and PE for an option series and nothing otherwise.